Path buffers in the launcher are sized in several different ways. Most use MAX_PATH, but the command-line structure hard-codes 260 for the granted folder, and each file chooses its own size. Paths move from one buffer to another: a found candidate becomes the game folder, and a granted folder becomes a working path. So nothing guarantees that these sizes agree, and changing the limit means hunting through every file. I want every path buffer sized from one project-wide path capacity, so that all of them agree and the limit can be changed in one place.

Today the game-folder search keeps each path in a local array sized by MAX_PATH. This covers take_if_game_folder, the Program Files probing in find_game_folder_at_once, names_the_game, the registry value in search_registry_key, and the candidate in find_game_folder. Other files follow the same habit: is_game_folder, apply_path_rule, the atomic writer, the tree deletion, the D3D8 set-aside and the detached command. CommandLine::grant_folder is a bare 260. These buffers feed each other through copy_text and join_path, so the sizes only match by convention. The literal 260 is the most fragile case because nothing ties it to the rest.

I will use the shared capacity that core/file_system.h provides and include that header wherever a path buffer is declared. This is better than keeping MAX_PATH and only fixing the 260. MAX_PATH belongs to the Windows headers, so the project could not change it, and a header-only file like the command-line one would have to pull in windows.h just to size one field. One project constant gives a single place to change the limit and a single meaning for every buffer. Where a buffer needs extra room, I express that relative to the shared capacity: the final-path buffer in opened_path becomes the capacity plus 8, keeping space for the \\?\ or \\?\UNC\ prefix.

There is a constraint on the value. Several calls assume their buffer is at least MAX_PATH long without being told its size: SHGetFolderPathA, SHGetPathFromIDListA, and the pszDisplayName buffer of BROWSEINFOA. The capacity must therefore never drop below MAX_PATH, and I should check that the header guarantees this, ideally with a static assertion. The truncation guards already compare against sizeof rather than a fixed number: the join_path result plus one, the format_text length check in write_file_atomic_with, and the n < sizeof full test after GetFullPathNameA. Because of that, they follow the new size without edits. The unrelated buffers stay as they are: line[1200], grant_sid[200] and the login.txt content buffers.

A test should check that a folder whose joined pes6.exe path reaches the capacity is still rejected by is_game_folder. It should also check that the write_file_atomic_with name check still refuses a path whose ".new" name would be cut. Finally, it should confirm that a grant folder up to the capacity survives command-line parsing intact.